The analysis board window class is named `frmbzfx` and lives in a header of that name. The name is opaque, so readers of the board code, its tests and the benchmark cannot tell what the class is. Its members have the same problem: `shubiao_`, `lng_`, `dyg_`, `xx_`, `picture1_` and `command1_`. The reverse-lookup window `frmftbz` is just as cryptic. I want the board and the reverse-lookup window to carry descriptive names, and everything that uses them to follow. Behaviour must stay exactly the same. This matters because the names are now a barrier for anyone maintaining the code.

Today the board is `tess::frmbzfx`, declared in `board/ui/frmbzfx.h`. Its sources spell the class name in every out-of-line definition: the constructor and destructor, `indexedName`, `px`, `addLabel`, `build`, `pointCell`, `applyReading`, `showMonthlyPillars` and `savePage`. The free helper `indexed` forwards to `frmbzfx::indexedName`, and `fixBox` takes a `frmbzfx&`. `createAnalysisBoard` allocates one and guards it with a `QPointer<frmbzfx>`. The benchmark constructs one directly, and the board test keeps a `unique_ptr<frmbzfx>`, reads `frmbzfx::kLeftHalfWidth` and casts with `qobject_cast<frmbzfx*>`.

I'm renaming the class to `AnalysisBoard` and the header to `analysis_board.h`. The private members get names that say what they hold. `annualPointer_` and `luckPointer_` are the two pointer markers, `annualStems_` and `luckStems_` are the stem label arrays, `pointedCell_` is the pointed cell, `savedPicture_` is the grabbed image and `saveButton_` is the button whose text becomes 存好了 or 保存失败.

A typedef alias would be less churn, but it would leave the opaque name in the header, so I'm renaming outright. Object names such as `Label_xingming`, `Label_date`, `Label_shouqi` and `Label_shi` stay as they are. Tests look labels up by those strings, and renaming them would be a behaviour change, not a rename.

The reverse-lookup window `frmftbz` becomes `ReverseLookupWindow` in `reverse/ui/reverse_lookup_window.h`. Its test's moc include has to follow the test file's new name, or the build breaks. The vocabulary include path also moves, to `vocabulary/vocabulary.h`, so the build files probably need a look for the new header locations and test target names.

The existing tests should pin down that nothing moved. That covers `savePage` writing a BMP no wider than `px(kLeftHalfWidth)` when collapsed, label geometry staying left of `kLeftHalfWidth`, and `qobject_cast` still finding the board through `MainWindow::analysisBoard()`. I only update their spellings, not their assertions.